Each serial tty found under sysfs comes with an identity string and a description, but not with the sysfs folder of the device that the identity stands for. That folder is the USB device itself, the USB interface of a composite device, or the port device when one driver serves several ports. Any caller that wants more attributes from that device, or wants to match it against other sysfs data, has to repeat the identity rules on its own. Each described tty should also report that folder.

Right now `usb_identity` builds the hardware and instance strings step by step. It starts from the USB device's vendor, product and serial. If the device is composite, it adds `&MI_` and the interface number and takes the interface's own name. If the tty has a `port_number` greater than zero, it adds that port. Each step makes the identity name a narrower object, but only the string is returned. `describe_tty` copies the identity and description into `SysfsTty` and drops the path the identity was built from, so a caller cannot recover the folder without doing all of this again.

I'll follow the same narrowing. The node starts as `usb_device`, becomes `interface` in the composite branch, and becomes `device` when the port number is positive. That order matters: a multi-port driver on a composite device has to end at the port device, because the identity names the port and not the interface. `UsbIdentity` gets the path and `describe_tty` stores it as a string in a new `SysfsTty::node`. The non-USB fallback uses `device`, since the `SERIAL\` identity is keyed on that tty. Working the node out afterwards from the identity string would mean parsing back text we just built, so tracking it as the decisions happen is simpler. Callers that build `SysfsTty` by hand, or compare whole values, probably need a look.

Tests should pin down four cases with fake sysfs trees. A plain single-interface USB device gives the USB device folder. A composite device gives the interface folder. A composite device with a port number of 1 or more gives the tty's device folder, while port 0 leaves the node at the interface. A non-USB tty gives its own device folder.